The command-line `auto` command programs exactly one board and then exits. The GUI has a plug-and-program mode that keeps programming board after board as each one is attached. A production line running from a terminal or a script has no way to do this. It has to relaunch the tool for every board.

I want a `--plug-and-prog` option for `auto` that programs boards one after another until the operator presses Ctrl+C or a board fails. Ctrl+C should behave like the GUI's Cancel and let the current board finish. The exit code should report how the run ended.

Right now `Auto` stores the chosen steps in settings, calls `AutoProgramExecute()` once inside `WithSession`, and returns `kExitOk`. The auto-program object already has `PlugAndProgram`, which drives an `IPlugWindow`: Show, Hide, SetMessage, Cancelled, SetCancelled and Pump. Only the GUI supplies that window. So the missing piece is a terminal version of the window plus a way to choose it. The option lives in `TCliOptions`, and the parser rejects it with any command other than `auto`.

The terminal window writes each message to `TTextView::AppendLog` with a "Plug and Program Mode: " prefix. It skips a message that repeats the last one, because the polling loop will probably set the same text over and over. Cancelled returns true on its own flag or on any nonzero `InterruptSignal()`. Ctrl+C and SIGTERM therefore act as Cancel, not as an abort. For that reason I clear the view's pump hook with `SetOnPump(nullptr)` before starting. My guess is that the hook otherwise turns a signal into an abort that would cut the board in progress short, but that needs checking. Pump sleeps 5 ms through `Clock()` so an idle wait does not spin a core.

For the exit code, a status text from `s.Runner()` that begins with "2|" means a failing board, and I return `kExitFailed`. After a signal I return `kExitSignalBase` plus the signal number. Otherwise the result is `kExitOk`. I should confirm that the "2|" prefix really marks an error in the runner. Tests should cover three things: the option is rejected with any other command, a repeated message is logged only once, and a signal during the wait ends the run with the signal exit code rather than an abort.